The test sources for the vornctl command-line tool, including the AVR programming tests, do not follow the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` are not indented the way the style asks, and wrapped argument lists and trailing comments are laid out by hand. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot be enforced. The test files should be brought in line with the configured style. Test behaviour must not change at all.

The AVR test fixture and its test cases work, but their layout does not match what the formatter produces. `protected:` sits at column zero inside `VornctlAvr`. Several statements run past the column limit: the loop in `SetUp` that creates the "prod", "com" and "dump" folders, the second `writeIntelHexFile` assertion for the `.eep` file, the `std::equal` return in `flashHolds`, the loop over the FPGA, DSP and taper file names, and the `production` run that expects exit code 2 with its trailing comment. The argument vectors in `serve` and `run` are wrapped, but not in the way the formatter would wrap them.

These files were probably edited by hand without the formatter being run. Once anyone formats the file, every one of these spots turns into a diff, which hides real changes in review. The sibling test files show the same drift: the adapter and board tests and the record and trace tests have long `vornctl` calls, the JSON text tests have a misaligned trailing comment, and `WireTraceTest` has the same unindented `protected:`. I want to fix them together so the formatter finds nothing more to change anywhere in the tests.

I will run the project's formatter over the files as they are and accept its output, not adjust lines by hand. Hand edits would only drift again. Raising the column limit, or excluding test code from formatting, would give up the point of having a consistent style. Every change here is whitespace and line breaks. No token moves across a statement boundary, and the argument order in `serve` and `run` stays the same even where the line breaks now fall between an option and its value, for example between `"--isp-link"` and `com(diamexCom)`.

A few spots need care. The comment `// no terminal, no --yes` ends up after the lone `2);` once the `EXPECT_EQ` is split, which reads a little oddly. It still belongs to that statement, though, so I will leave the formatter's layout rather than rewrite the comment. In the adapter test, the long expected JSON literal is already split into adjacent string pieces. The formatter only reflows the call around it, so the concatenated expected text stays byte for byte the same. I will check that escapes such as `\\\"` survive untouched. In the board test, the vector of argument lists is laid out one element per line, which is fine.

Nothing outside the test sources needs to change. The formatter configuration already holds the rules being applied. If there is a CI format step, it may be worth turning on afterwards, but that still needs a look and is separate work.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before. That includes the AVR cases, which skip when avrdude is missing. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable.